When progress is being drawn on a POSIX terminal, a signal can arrive at a moment when what is on the screen differs from what the interrupt and stop handlers think is there. A Ctrl-C or Ctrl-Z in that moment can then leave stray progress text behind, or erase and redraw the wrong text. The handlers should always act on exactly the text that is on the screen.

Today `advance_progress` calls `erase_shown`, which puts the erase sequence into the console buffer and calls `note_console_trail({})` to set `console_trail` to 0. It then buffers the new text, calls `note_console_trail(shown)` and flushes. Because writing is buffered, the handler's idea of the trail changes at different times from the screen. Between the note to 0 and the flush, the old progress is still on the screen, but a handler finds a trail of 0 and leaves it there. Between the second note and the flush, the handler knows of text that has not been written yet. `erase_and_stop` then redraws `trail_text` onto a screen whose erase and new text are still waiting in the buffer. The signal fences only order the copy into `trail_text` before the length store. They cannot close these windows.

I'll combine the steps into one call, `show_console_trail(erase, shown)`. On POSIX it installs the handlers when `shown` is non-empty, then holds every signal through `interruptions_held` (its exact behaviour still needs a look). While signals are held, it writes the erase and the new text, flushes, copies the text (capped at the size of `trail_text`) and sets `console_trail`. Since no handler can run during this, the fences and `<atomic>` can go. The trail is no longer set to 0 up front: the stored length simply becomes `shown`'s length, which is 0 when erasing. In the progress code, a single `redraw` replaces the erase-then-note sequence. The Windows, DOS and test builds get the same signature; they write, note if they need to, and flush. The header comment needs updating to match. A test against the stub should check that erase and text are written in that order and that `run.shown` follows the new length, including the case where an empty `shown` erases.